While a node is being dragged in the skinned tree, resting the cursor on a node opens that node, but the selection stays where it was. That node should also become selected, so that the hover target is clearly marked and any view that follows the selection switches to it.

Today the kAutoExpandTimer branch of SkinTreeCtrl::OnMessage kills the timer. If hovered_ is set and autoExpand_ is on, it hides the drag image with ImageList_DragShowNolock(FALSE), sends TVM_EXPAND for hovered_, and shows the image again. Nothing moves the caret, so the highlight stays on whatever was selected before the drag. Code that works from the current selection then still sees the old node, which probably includes the config dialog's SelectedCatalog and the new SelectedOrLeafCatalog.

I'll send TVM_SELECTITEM with TVGN_CARET for hovered_ just before the expand, inside the same span where the drag image is hidden, because selecting repaints the tree. I'm using the caret and not TVGN_DROPHILITE because the point is to make this node the real selection, not just to highlight it. Selecting fires the selection-change notifications, and the parent may rebuild lists in response, so that reaction still needs a look during a drag. The test, renamed to say it selects and expands, should check that after the timer fires, TVM_GETNEXTITEM with TVGN_CARET returns the hovered node and that the node is expanded.